The letter-to-winners tests, like the rest of the test helpers, set prizes with bare slot numbers into the Season's PrizeOption and PrizeValue arrays. Index 12 even means "random winners per week" in one array and a tie rule in the other. These magic positions hide intent and break easily. The tests should name each prize and rule by meaning, through Season's own interface.

Right now lakesideSession calls setPrizes with pairs like {1, 100} and {11, 1250}, and writes PrizeValue[12] = 2 straight into the array for the random winners per week. NoPrizeLeavesNoLine loops p from 1 to 11 and zeroes PrizeOption[p] to turn every prize off. That only works if the reader knows slot 7 is the grand high, slot 11 the playoff low, and that slots 3, 5 and 10 are not plain switches, or at least not ones these tests set. The shared helpers are moving to the named Prize enum with setPrizeOn, setPrizeAmount and setRandomWinnersPerWeek, and setPrizes now takes Prize keys, so this file has to follow or it will not compile.

Each number maps to its name: 1 RegularHigh, 2 RegularSecondHigh, 4 RegularLow, 6 RegularRandom, 7 GrandHigh, 8 GrandLow, 9 PlayoffHigh, 11 PlayoffLow. For the all-off test, I would rather not hard-code an enum range. Looping over letterPrizes(season) and switching each off ties the test to the prizes the letter can actually print. I need to check that letterPrizes lists every prize the letter can show, so that none is missed. The assertions stay as they are: 24 lines, and the winner sentence with no amount line under it.